Two test files each carry their own identical copy of a helper that lists every file and link under a folder, relative to that folder. The duplicates can drift apart. The helper should live once among the shared test utilities, and both tests should use it.

This test file defines `files_under` in its anonymous namespace. It walks the folder with `recursive_directory_iterator`, passing an `error_code` so that a folder it cannot list yields an empty set rather than a throw. It skips directories and collects each path relative to the folder. Another test file has the same function word for word. The shared test helpers already hold `hidden_entries` and are the natural home for it, with a declaration beside `hidden_entries` whose comment also records the empty result when the folder cannot be listed.

I move the body there unchanged, so behaviour is identical, including returning nothing on error. Here I drop the local copy and add `using test::files_under` beside the other test names. The other file loses its copy too and probably needs its own using-declaration or qualification. Existing callers of both tests are what check the move, so building and running them is enough.